Evaluating a gravity-field element along a row of longitudes is slower than it should be. For each node, the per-row loop copies the series values the element needs out of the row's strided buffers into a full per-point array on the field, and only then runs the formula. The field struct carries that whole array, so it is too big to stay in registers when the formula is inlined. Per-node row evaluation should run at the speed of the formula's arithmetic alone. Results must not change, and single-point evaluation must keep working.

Right now `along_row<F, M>` makes a local copy of the row's `FieldAtPoint`. For each node i it loops over every series slot and, wherever the mask M has that slot's bit, copies `S[j * stride + i]` into `f.S[j]`. Then it calls F. The mask keeps the copying down to the series the formula needs, but the copy still happens for every node. It also means `FieldAtPoint` holds a full `std::array<double, series_count>`, which makes the struct large. With an array that size the compiler is unlikely to keep the field in registers when F is inlined into the loop. So every node pays for stores into a struct and loads back out of it, on top of the formula's own arithmetic.

I'd rather have the field point into the data than copy it. `FieldAtPoint` gets a `const double* series` and a `std::size_t stride`, plus an accessor `S(int j)` that returns `series[j * stride]`. The row loop sets `f.stride = stride` once and then just moves `f.series = S + i` for each node, so series j at node i is read straight from the row buffer. A single point's array is the case with stride 1: `set_series` points the field at `S.data()` and sets the stride to 1. The caller now has to keep that array alive while the field is in use, and the header comment for `set_series` should say so. I considered a per-formula struct of only the needed series, but that would mean specialising the struct for each mask. A pointer plus stride covers both the row case and the point case with one layout.

Once the loop stops copying, it has no use for the mask, so `along_row` loses its `SeriesMask M` parameter. M is still recorded in `ElementInfo`, and `ErrorSpec` still stores `series_bit(V)`, because other code probably uses it to decide which series to compute. So `row<F, M>` and `error<V, K, U>` keep passing the mask through and only drop it from the `along_row` instantiation. Every formula that used to index `f.S[...]` changes to `f.S(...)`: `geoid`, `T_xy`, `T_xz`, `T_yz` and `error_formula` here, and the `T0()`/`radial1()`-style accessors in the header. I still need to look for other callers of `.S[` across the project.

While working on this I'll also move some per-row constants onto the field. `zeta_tide - dW/gamma` and `2 dW / r` become `zeta_offset` and `anomaly_offset`, computed once per row in the builder and copied by `row_field`. That way the spherical formulas don't recompute them at every node. The header comment puts `dW` in m²/s² and `gamma` in m/s², so the offsets come out in metres and m/s². I still need to check the formulas that will use them against what they compute today.

There are edge cases. `error_formula` still clamps with `std::max(0.0, ...)` before taking the square root, and the read order doesn't affect that. `geoid` still falls back to zeta when H isn't positive. `f.S(V)` with a template-int V has to go through the `static_cast<std::size_t>` in the accessor so the product is never computed as a signed multiply. Memory access gets sparser: one load per series per node at distance `stride`. But it's the same number of loads the copy loop already did, with no extra stores.

Tests should confirm that every element evaluated along a row gives bit-identical values to evaluating each node on its own through `row_field` plus `set_series`, for several row widths including width 1. They should also cover an element whose mask is empty and the error rows, and check that the geoid and height-anomaly offsets match the values before this change.